The staff import windows (the pay-sheet import "工资导入", the teacher import, the student import) each assemble the same scaffolding by hand: tab widget, progress bar, the left grid with its instruction panel and result list, and the busy/close handling that locks the tab bar while a step runs and refuses to close mid-step. Each also attaches and detaches its observer on the import service. The copies drift, and tests cannot reliably find controls because most have no object names. I want these windows to share one common behaviour with each control named for tests.

Today TFormgongzi is a plain QWidget that builds everything itself. The constructor sets its object name and delete-on-close, creates PageControl1, lays out the import tab by hand (ImportGridView, a fixed 280-wide panel with importInstructions, buttons, date picker, SMS checkbox, ResultList), then the review tab with its combo, buttons and table, then ProgressBar1 and the outer layout. It creates an ImportBridge, registers it with svc_->setObserver, and in the destructor unsets the observer and clears the grid model. Every action goes through a private step() that wraps staffui::runStep with a tab-bar lock, and closeEvent ignores the close while busy(). TFormInputTeacher and TFormstudent carry near-identical copies, so a fix to one never reaches the others.

The need is sharing, not a defect in gongzi. I'm moving this window onto the ImportWindow base, which owns the prompter, object name, PageControl1, ProgressBar1, the run() wrapper, the busy flag and close refusal. The constructor becomes ImportWindow(p, "TFormgongzi", parent) plus two builders, buildImportTab and buildReviewTab, and finishLayout({panel_, TabSheet2}) — the widgets to disable while a run is in progress. Listing panel_ rather than TabSheet1 matters: the grid should stay scrollable while the side panel is locked, matching what step() did with panel_. ProgressBar1->setMaximum(100) stays here since that's per-window.

The import tab goes through importPage(TabSheet1, *svc_, instructions, template name, 280), which yields the grid, help label, panel and a controls layout; I add this window's buttons, picker and checkbox into it, then finishImportPage places the result list last and I take MemoResult from it. Order matters: MemoResult must exist before the link and before the event filter on its viewport. The review tab comes from reviewPage(reviewModel, 120), keeping the 120 section width; the model is now parented to the window because the page doesn't exist yet when it's created.

ImportBridge plus manual setObserver becomes an ImportLink holding the service reference, so attach and detach live in one RAII object and the destructor only has to stop the SMS worker. I should check that link_ is destroyed before svc_ — it's declared after svc_, so it goes first — and that the grid view no longer outlives a dangling grid pointer without the explicit setGrid(nullptr).

busy() becomes an override combining ImportWindow::busy() with sending_, so the base close handling still refuses while texts are going out; that's the edge case I must keep, since sending_ is set outside run(). ButtonSaveClick still returns early if sending_. The SMS visibility check moves from the staff helper SmsModuleOn to VarSet::moduleOn with kSmsModule, so StaffWindowSupport.h is no longer needed here; I'll confirm kSmsModule is reachable through the new include. The control pointers move to private in the header, so tests must locate them by object name — hence setObjectName on every control.

Tests should find each named control via findChild, confirm the tab bar and panel are disabled during a run and re-enabled after a throw, that closing is ignored while sending_ is true, that the SMS checkbox follows the module setting in FormShow, and that destroying the window after a browse leaves no observer on the service.